When a second copy of the program is started on a folder that is already held, it hands its arguments to the running copy. If the running copy is still starting up, its event loop can be busy longer than the later start is willing to wait, so the later start gives up and the file it named is lost. Later starts should instead be kept waiting for as long as the holder is visibly alive and starting, then answered once it has started, with every handed-over file taken. A later start should still end promptly when it is interrupted.

Today `Listen()` binds the channel and immediately hangs a `QSocketNotifier` on it, so every later start is accepted, read and answered from the UI event loop. On the other side, `HandOver` makes one `QDeadlineTimer` of `timeoutMs` and retries connecting and reading until that single deadline expires. If the holder's loop does not turn within that time, because it is still loading its window or plans, the later start never sees "OK" and fails. Raising the timeout does not help, because a later start cannot tell a slow holder from a stuck one.

So the holder needs to talk while it starts. Until it has started, I run a small thread of its own on the listen descriptor. It accepts, sends a keep-waiting byte at once, reads the hand-over, and repeats that byte every `kKeepWaitingMs` to each peer it keeps. It never answers and never takes, because arguments must reach the UI on its own thread. A new `Started()` stops the thread through an eventfd and joins it. Only then does it install the notifier and adopt the kept peers into `m_peers`. `OnPeerReadable` re-decodes what they already sent, answers "OK", and calls `Take`, which probably batches them into one `argumentsReceived`. If no eventfd can be had, no thread is started and `Listen()` calls `Started()` straight away, which keeps the old behaviour. The destructor must reset the starting thread before touching peers or the descriptor.

The decoding in `OnPeerReadable` has to be shared with the thread, so I pull it out into a `Hear` that reports whole, more or nothing. The accept limit and the "queue stays ready" test on errno become file-level helpers used by both loops. In the thread, a descriptor shortage can't disable a notifier, so instead I stop polling the listen fd for `kListenAgainMs`. Peers that haven't finished handing over still lapse and are dropped. Peers that sent too much (Invalid) or closed while incomplete are dropped, as on the UI side. Once a peer has handed over, I stop reading it, and it stays until start-up ends. When `kMaxPeers` is reached, the peer that gives way should be the oldest one that has not yet handed over, not simply the front. This is what `GivingWay` decides for both the thread and `Adopt`, so a complete hand-over isn't lost to a flood.

On the client, `HandOver` reads in slices of at most 100 ms, so `giveUp` is checked often and a signal ends the start soon. Each run of leading keep-waiting bytes is stripped and renews the deadline to `timeoutMs`. The byte must never be a letter of `kAnswer`, so stripping dots cannot eat the answer.

Elsewhere, the header needs the `WhileStarting` declaration and `m_starting`, `Started`, `Adopt`, `Hear`, `Heard`, `GivingWay`, a `handedOver` flag on `Peer`, and a constructor from a socket that sets `lapses`. I still need to check that the program calls `Started()` once its window is up; otherwise peers are never answered. Existing tests that call `Listen()` must now call `Started()` too.

Tests should pin several things. A holder that has listened but not started tells each later start to wait at once and again each interval, and takes nothing. After `Started()`, each later start gets "OK" and the arguments arrive. Oversized or truncated peers are let go meanwhile. At program level, a later start launched while the holder is busy starting should still hand its plan over and exit with 0.